Reading a package that is already held in memory is slower than it needs to be. When a file's contents are loaded into the memory file, its buffer is first filled with zeros and then overwritten. Every entry is also pulled through the streaming decompressor piece by piece, even though its compressed bytes already lie in one contiguous buffer. Large packages should load and check faster, without breaking the memory file's promise that every byte past its length is zero. That promise matters because later growth exposes those bytes.

Today `CZipMemFile::Grow` reallocates and then memsets every newly gained byte of capacity, from the old `m_capacity` to the new one. `SetLength` relies on that, so any caller that grows the file to a known size and then fills it pays for zeroing the whole region first. The abstract file interface also has no way to hand out a pointer to bytes it already holds. The archive can only read through `Read`, which copies. I want both costs gone for in-memory files, while disk files keep their current behaviour.

I'll give `Grow` a `zeroFrom` argument. It zeroes from the larger of the old capacity and `zeroFrom` (clamped to the new capacity) up to the new capacity. The default is 0, so every existing call still zeroes from `m_capacity` exactly as before. The new `SetLengthForOverwrite` checks against `kMaxMemSize` and defers to `SetLength` when the file is not growing. When the new length exceeds capacity, it grows with `zeroFrom` equal to the new length, so only the bytes the caller will write are left unzeroed. When the file grows within the existing capacity, nothing is zeroed, and nothing needs to be. `SetLength` already zeroes bytes between a shrunken length and the old one, and growth zeroes new capacity, so everything past the length is zero already. I'd rather have this narrow, explicitly named entry point than change `SetLength` itself, which other callers count on to zero.

`View` becomes a virtual on `CZipAbstractFile` that returns null by default, so disk files opt out. The memory file's version returns null when there is no buffer. It also returns null when `position` exceeds `m_length` or `count` exceeds `m_length - position`, and writing the check as a subtraction avoids overflow. It leaves the position untouched. The archive side can then inflate straight from the view, so subclasses that override `View` probably need a look too. A test should pin down that the bytes past the length stay zero after an overwrite-sized growth, and again after a shrink and regrow. It should also show that `View` returns the buffer address for in-range requests and null for a range one byte past the end, or for a start past the end even with a count of zero.